Players and their tools leave the results file in shapes the ini code does not handle today. Some tools save UTF-16 without a byte order mark. Some leave NULs after a value or at the end of the file. Some write numbers beyond 32 bits. Such a file can lose a player's score on read, or end up holding text in two encodings after a write. Every file should either read correctly and be written back in its own encoding, or, when its encoding cannot be told whole, be left byte for byte untouched and have the write fail as for a read-only file.

Today the encoding logic recognises UTF-16 only by its byte order mark. Everything else is bytes. A file saved as UTF-16 without a mark is therefore read as bytes with a NUL between every character, so "WIN" never matches. A write would then put single-byte text into a UTF-16 file, and the file would hold two encodings. The blank rule also covers only spaces and tabs. A value written as "10" followed by a NUL is probably rejected by the integer rule and reads as the default, even though the player plainly sees 10.

I am reshaping the encoding interface into one decode and one encode step. Decoding tells marked and unmarked UTF-16 apart. Unmarked UTF-16 is recognised by a first character that is ASCII other than NUL with a NUL byte beside it. A file that looks like UTF-16 but does not decode whole is classed as Undecided and keeps its bytes. Encoding returns none for Undecided, and also when the result would read back as another encoding. The ini layer turns "none" into the same refusal it already gives a read-only or oversized file. I prefer this to guessing a repair for the Undecided case, because a best-effort rewrite is exactly how a file comes to hold two encodings. Refusing keeps the player's bytes intact. NUL also joins the blanks around names and values, which covers NUL-padded values and trailing runs of NULs in both byte files and UTF-16.

The edge cases need care. An odd-length UTF-16 file, marked or not, and one with a lone surrogate must read as bytes, giving the default, and must refuse writes. A file of a single NUL is a trap. It decodes as bytes, but appending a new section after it would produce a NUL next to an ASCII character at the start, which would read back as big-endian UTF-16 without a mark. So the encode step has to refuse it rather than write something that reads differently. A value beyond 32 bits breaks the integer rule and reads as the default. A write of that key should simply replace it, the same way the game counts on from 0 over letters.

Beyond the encoding code, the header comment for the ini file needs its format and encoding sections rewritten: NUL as a blank, the unmarked and Undecided cases, and the over-32-bit rule. The platform header's pointer to where the text logic lives also needs correcting. I will also check that the read path for files over the size limit still treats them as bytes whatever their encoding.

The test should be one table of cases, run in a loop with a scoped trace per case. Each case gives the bytes before, the expected read of "WIN" in "SCORE", and either the exact bytes after writing 11 or an empty string meaning refusal. A refused write must return the refusal and leave the file byte for byte as it was. An accepted write must produce exactly the expected bytes, in the same encoding and with or without a mark as before, and must read back 11. In every case the directory should then contain only the lock file and the ini file, with no stray temporaries.

To build unmarked fixtures I will drop the first two bytes of the existing UTF-16 helper's output, which is its mark. The UTF-16 case with embedded NULs needs a string-view literal with the sv suffix, so that the NULs are not cut off at the first terminator. That means bringing std::string_view_literals into the test file.